The scan for plain text in the UTF-8 to UTF-16 conversion, and in the related decoders, can look past the end of the input, because it relies only on finding a terminating NUL. Scans should stay inside the known input length so that they are bounded and predictable.

Today Utf8ToUtf16 skips a UTF-8 BOM, measures the remaining input with strlen, and rejects lengths at or above INT32_MAX. It then loops, asking PlainRunLength for the next run of bytes below the stop set and widening that run. PlainRunLength is given only the start pointer and the stops. It has no idea where the text ends and depends on stop bytes, including the NUL, to halt. That is a fragile contract. Since the length is already known here, I want the scan bounded by an explicit end pointer. So right after the length check I compute end as p plus length, and I pass it to every PlainRunLength call.

PlainRunLength's signature is shared, so the EUC-JP and ISO-2022-JP decoders must pass an end too. That includes threading it through CopyOneByteRun. Their copying also moves to AppendPlain. The loop's own checks of *p against 0 stay as they are. A test should convert strings whose plain runs reach all the way to the final byte. It should also cover input that is only a BOM and empty input, and check that the output and return value match what they were before.